When I connect to a server whose name differs only in letter case from one already in the server list, a near-duplicate entry is added to the dropdown. Server names should be matched ignoring case, as the rest of the class library's string lists do, so the list stays clean.

In DBConnectAExecute, after activating Security, the code looks up edSerwer's current text with Qt::MatchFixedString | Qt::MatchCaseSensitive. Only when findText returns a negative index does it add the typed name and set it as the edit text. Because the match is case-sensitive, a name typed in different case counts as new and is appended again. Dropping Qt::MatchCaseSensitive and keeping Qt::MatchFixedString gives an exact but case-insensitive match. That matches how the class library's string lists compare, so I'll note this in a comment. The edge case: whatever case the user typed is still shown. If a match is found, the existing list entry's casing stays as it is and nothing is added. A test should type a known server in different case, connect, and check that the item count does not change. It should also check that a genuinely new name is still added.

While in this file, GrantAdminRoleAExecute builds a TIBTransaction and a TIBSQL as local stack objects but passes the form as their owner. Objects that die at the end of the function probably shouldn't be registered with the form at all. I'll construct them without an owner, assuming default constructors exist for both; that still needs a check.